Today a printout module opens and holds its own database connection, and the signature-question behaviour is set process-wide and stays set. That makes it hard to run a printout on a worker thread with the question asked on the window thread. It also leaves the command-line quadro command depending on shared global state. The module should read through a connection the caller supplies. Each run should get its signature handling explicitly, without a global.

Right now comandoQuadro opens the module with servico::abreModulo passing the database path from conexao.parametros().banco plus the session, so the module owns its connection. The profiler is attached to modulo->conexao(). The signature behaviour is set by calling defineInteracaoAssinatura with a lambda that writes to stderr, and then modulo->imprime reads that global. The package command and PacoteQuadros already have this shape of problem. I'm moving them all to the same model: abreModulo takes only the session, and imprime receives the connection and the InteracaoAssinatura as arguments. That lets the run dialog hand a per-thread connection and a thread-aware signature interaction, which the test in the window suite now exercises through TrabalhoEmSegundoPlano.

In the quadro command I build the stderr-only InteracaoAssinatura as a local const with no perguntaDefinir, so it still never asks about signatures. I open a dedicated fb::Conexao named execucao from servico::parametrosDaExecucao on the same banco. PerfilExecucao must now wrap execucao instead of the module's connection, otherwise profiling would watch the wrong session. The timing still covers only the imprime call, not the connect. Callers that used the global must stop relying on it, and any lingering defineInteracaoAssinatura users probably still need a look. A test should check the command still prints without prompting and reports missing signatures on stderr.